The HTTP client's send routine has grown into one long function. It parses and checks the URL, works out the proxy from the scheme, builds the header list, resets per-transfer state, sets every libcurl option and then runs the transfer. That makes it hard to read and to reason about when an option is added. I want it split into clear stages (understand the URL, configure the transfer, perform it) with the same observable behaviour. Scheme-less URLs must still be refused, the proxy choice and headers must stay the same, and errors must still read "HTTP request failed: …".

Today `HttpClient::send` does everything inline. It resets `url_` with a fresh `curl_url()`, sets the request URL without `CURLU_GUESS_SCHEME` so that "example.com/x" is refused rather than sent as http, and reads the scheme back. It then calls `proxy_for_scheme` with `env_` and builds a two-entry header list ("Expect:" and either a JSON content type or an empty "Content-Type:"). It clears `answer_body_` and `head_complete_` and chains `curl_easy_setopt` calls through a single `set` code, failing with "HTTP request failed: " plus the strerror text. Only then does it perform. The header-list code is the clumsiest part. It juggles `list` and `full` and frees by hand on a partial failure, because the list is only handed to `headers_` at the end.

I'll split it along the seams the code already has. URL parsing produces either a message or a scheme, so it fits a routine returning `shell::Result<std::string>` that fills `url_` as a side effect. Option setting already speaks in `CURLcode` through `set`, so it becomes a routine that returns that code and leaves the wording of the message to `send`. I prefer this to a single "prepare everything" routine that returns a `Result`. The URL failures have their own messages from `url_failure`, while option failures all share one prefix. Keeping the two kinds of failure in separate stages keeps that difference visible. The new declarations go into the class's private section next to the constructor, with short comments saying what each one owns.

For the headers I'll put the first node straight into `headers_` and append the content type to `headers_.get()`. If the append fails, libcurl returns null but leaves the existing list alone. Since `headers_` already owns it, nothing leaks and the hand-written free goes away. One visible difference is that an allocation failure while building the header list now reports libcurl's own strerror text for `CURLE_OUT_OF_MEMORY`, not the hand-written "out of memory". It still carries the "HTTP request failed: " prefix. The out-of-memory message for `curl_url()` itself stays as it is.

Edge cases to preserve: the scheme string from `curl_url_get` must still be freed with `curl_free` after copying, on the success path only, as before. The scheme is probably already lower case as libcurl hands it back, and the new declaration comment promises that, so `proxy_for_scheme` sees the same input. `CURLOPT_PROXY` and `CURLOPT_NOPROXY` are set even when the chosen strings are empty. That is deliberate, because otherwise libcurl would consult the environment itself and bypass `env_`. I'll say so in a comment so nobody "optimises" it away. The GET-with-body rule stays as it is: POSTFIELDS alone would turn the verb into POST, so the code still sets `CUSTOMREQUEST` to "GET" in that case. I'll brace that `if` while I'm there.

`send` then reads as three steps. It fetches `easy`, parses, fails early with the parse error, prepares, fails with the prefixed strerror, then performs with the existing error-buffer handling. The perform and answer-building code further down needs no change.

Tests should pin down behaviour, not structure. A scheme-less URL is still refused with the URL failure message, and a malformed URL likewise. An http and an https URL pick their proxies from the injected environment, and an empty proxy setting doesn't fall back to the process environment. A request with a body sends the JSON content type and no Expect header, and one without a body sends no form content type. A non-POST request with a body goes out as GET. Repeated sends on one client don't carry over headers or body from the previous transfer.